Editor dialogs (drivers, tracks, bonus amounts) write over a record even when someone else has changed or deleted it since the editor opened, so edits silently get lost. A save should go ahead only if the record is unchanged, and otherwise report that nothing was saved.

Today an editor reads its record when it opens, then on save runs a bare UPDATE through dbMain with no transaction. Nothing compares the row with what was read, so a concurrent change is overwritten. When a DbError occurs, showError gets only e.description(), which says nothing about whether anything was saved. I want the shared base, EditorDialog, to keep the record as it was read. The shared base is better than each form re-querying on its own, because frmDrivers, frmTracks and frmBonus all follow the same pattern. showRecord stores a ShownRecord with a name such as "this track" and reads it from the constructor. saveShown then opens a dao::Transaction, checks the record still stands, runs the write and commits. Doing the check inside the transaction means no change can slip in between the check and the write.

checkShown exposes the check for forms that manage their own transaction. A showError overload that takes the DbError wraps the message with NotDoneText, so a lock also tells the user the change was not saved. The window stays open in that case. I need to include Database.h for Transaction, and the header needs ShownRecord.h and a forward declaration of dao::DbError. Tests should check three things: an edit after a concurrent update throws and leaves the row as the other writer left it, a deleted row is reported, and an unchanged row saves and commits.